In the browser build, a Web Audio output that the browser never lets play leaves the page stuck on a black picture. The viewer gets no message and has no way out. The failure should be reported on the start screen so the viewer can choose "No sound" instead.

Right now the platform table in this header lets the web frame loop open an output, but the loop cannot ask whether that output is actually playing. In WEB_WAITING, web_frame only waits for demo_first_row_reached. If the browser creates an audio output that never runs, that row probably never comes. The page then stays black, and a key press does nothing because nothing in that state checks for one. I'll add an audio_started hook to snd_platform with a three-way answer: 1 playing, 0 not yet, -1 never will. I'll also add snd_output_started, which returns 1 for silent mode or when a platform leaves the hook null. A boolean would not work here, because "not yet" has to stay distinct from "gave up" so the loop keeps waiting without treating the wait as a failure.

SDL opens and plays or fails at open, so its hook always returns 1. The web platform's hook still needs writing, and so does the page's onOutputFailure restart. Tests should cover silent mode returning 1, a missing hook returning 1, and a -1 result reaching the failure path rather than starting the demo.